In a rich edit box holding a long text, scrolling breaks once the content runs past about 65535 pixels. Text services scale ranges and positions that exceed 16 bits down before handing them to the host. The host passes those scaled numbers straight to our own scroll bars, so the bar's range and thumb no longer match the real pixel offsets. Also, a range close to the 32-bit limit could overflow the arithmetic. Bars should show the true whole-pixel range and position for any length of text, so that long documents scroll and display correctly.

Right now `TxSetScrollRange` uses the `minimum` and `maximum` it receives. It subtracts the client extent as a plain `LONG` and gives the excess to `SetRange`. `TxSetScrollPos` passes its `position` argument straight to `SetValue`. These are the values the services would give a native scroll bar. Past 16 bits they arrive scaled down, so our bar, which works in pixels, gets the wrong numbers. The services still keep their own unscaled figures, and those can be read with `TxGetVScroll` / `TxGetHScroll`.

My plan is a small private helper, `ServicesScroll`. It reads minimum, maximum and position for the requested bar from `services_` and returns false when there are no services or the call does not succeed. The range handler uses the helper's span when it can and falls back to the passed arguments otherwise. The position handler does the same.

I would rather ask the services than try to undo the scaling myself. I don't know the scale factor, and guessing it would be brittle. Because the services' numbers can span the whole 32-bit range, I compute the span and excess in `long long`. I clamp the value passed to `SetRange` at `INT32_MAX`, since the excess, computed in `long long`, can exceed what an int holds.

Other parts have to change along with this. `CScrollBarUI::LayOutParts` computes `range + length` in int, which overflows when the range is near the limit. That sum needs to widen to 64 bits.

The way back to the services also truncates. `CRichEditUI::SetScrollOffset` sends `WM_VSCROLL`/`WM_HSCROLL` with `SB_THUMBPOSITION`, and that thumb position has only 16 bits. It should send `EM_SETSCROLLPOS` with a full point instead. The axis that did not move should take the services' own position, not a value that may have been scaled. I'll skip the send entirely when neither offset changed. The existing plain-text rule, where the bar stays put after a small downward move, should still apply.

For tests, I'll fill a box with a few thousand lines so the scrollable height is well over 70000 pixels. I'll check that the bar's range equals maximum minus page. Then I'll set the offset to 70000 and paint, and expect both the services' position and the bar's value to be exactly 70000, with the range unchanged. A scroll bar geometry test should set a range of `INT32_MAX - 100000` on a very tall bar. It should pin down the thumb length and the thumb rect at the far end, so that an overflow would show up as a wrong thumb.